Tools built on this library still call the Windows-era status window and dialog frame entry points (StatusInit, StatusOpen, StatusSet, StatusAsk, StatusClose, ZetDialogInit, ZetDialogAsk, ZetDialogMessage and their relatives). The public C header does not declare them, so these tools cannot build or link against it. Please provide them with their usual meaning. They should show real windows when a display is available. Without one, they should fall back to stderr and the terminal, so batch and headless runs keep working. Ctrl-C should behave like pressing Cancel.

The public header currently ends its file section with erase and rename, then goes straight to the log functions. Nothing in it covers the progress window or the dialog frame that ported tools expect. The library's own messages go through a presenter that has two entry points: showMessage, and askYesNo with a noIsDefault flag. That model cannot express OK/Cancel, Yes/No/Cancel, a chosen default button or an owner window, and the old Windows calls need all of these. The overwrite export also ignores its useDialog argument entirely.

I want a C declaration block where every window is an opaque void* handle that the library compares and passes along but never looks behind. Exposing Qt types in the header would tie every caller to Qt headers and break the plain C ABI the rest of the file keeps. So the tool's dialog is built through a ZetDialogFactory callback that returns a QDialog as void*, and its controls are found by a "controlId" dynamic property. On Windows, resources supplied the icon and the dialog template. Here the `instance` argument becomes the address of a caller-owned ZetResources record holding an icon file path, the factory and its context. The caller must keep that record alive while windows are open. A header comment is the only place that contract can live, so it has to be written there.

The behaviour has to be pinned down in the comments as well. There is one status window and one dialog frame per process, and a second StatusOpen returns 0. The status window stays hidden until the first StatusSet, and StatusCheck reports a user close once. StatusClose sends a CopyData report with data value 4660 to an owner that receives CopyData. ZetDialogInit runs the work on its own thread and returns the work's result. With a null instance or factory it returns 0 and reports "Couldn't create window." ZetDialogSetTimer returns 0 when there is no dialog window. ZetDialogAsk and ZetDialogMessage keep the style encoding: values 32..63 add Cancel, and the low 5 bits select the default button. For Ask, 0 makes the second button the default and 2 the third. For Message, 2 makes Cancel the default.

The headless fallback is the main edge case. It applies when there is no display and no running Qt application, or when ZET_NO_GUI is set. Then the status window becomes a progress line on stderr, and questions go to the terminal. When standard input is not a terminal, the default button's answer is taken. While a window is open, Ctrl-C counts as Cancel, unless the program installs its own SIGINT handler.

Other code has to move with this. The presenter interface becomes a single present(MessageBox) call, where the box carries its buttons, a default button index, an owner and a flag saying Ctrl-C answers Yes. showMessage and askYesNo survive as free shortcuts. The terminal presenter prints choices like "[y/N/c]" with the default capitalised. mayOverwrite takes useDialog so the overwrite export can pass it on. namesDiffer reports its error through the status message path. The test's recording presenter must be adapted to present(). Whether other callers of the old presenter methods remain still needs a check.

Tests should cover several points. Each ZetDialogAsk and ZetDialogMessage style must map to the right buttons and default. A non-terminal stdin must yield the default answer. A second StatusOpen must return 0. ZetDialogInit with a null instance must return 0. ZetDialogSetTimer must return 0 without a dialog. A question with No as the default must still be recorded as noIsDefault through the new presenter interface.